When saving the help-tour setting to 設定.txt fails because another program holds a lock on the file or because the path is a link, the user only sees a generic "could not write" warning. The warning should name the real cause, the same way other settings and data saves will.

Right now onHelpTourToggled passes the result of store::writeHelpTourFlag straight into ui::written. If that returns false, it always shows the generic warning: 設定.txt couldn't be written, and the setting will revert at next start-up. That text is correct for disk or permission failures. It misleads when the write was stopped by another program's lock or by a link, because then nothing was written for a reason the user can actually fix. The new ui::tellBlocked helper gives its own notice for those statuses and returns true. I'll keep the status in a local so written and tellBlocked see the same value, and show the generic warning only when neither handled it.

I could special-case the blocked statuses inside this function, but the same pattern is going into the marker, auto-time and moving-average saves, so calling the shared helper keeps the wording consistent. I'm leaving ctx_.helpTourFlag as it is after a failed write, just as today; whether it should roll back deserves a separate look. A test should check three cases. A lock-blocked write shows exactly one notice, the blocked one. An ordinary failure still shows the generic warning. A successful write shows nothing.